Saving a rendered picture bypasses the program's normal file-saving path. The bitmap writes its own file by name, so a failed bitmap save can behave differently from a PostScript or SVG save. Every picture should be saved like every other file. If encoding fails, an existing file should stay untouched and no stray files should be left behind.

Right now the test double, RecordingBitmap, stands in for the shell's bitmap through saveBmp(path). It reads the shell's bitmapSavesFail flag and appends the path to savedBitmaps. It never writes anything, so the tests only check that a name was passed along. The interface is changing so that a bitmap encodes itself into bytes and the caller writes them. Renderer code opens the target before drawing and then saves the bytes the same way PostScript is saved. The Qt bitmap becomes an in-memory encoder. The fake has to follow that contract. It should produce real, checkable bytes, so I make it encode the text "bitmap <width>x<height>\n". For that it has to remember w and h.

With the fake producing real bytes, the tests can check the real output. After a size-limited export, the file should contain "bitmap 1000x500\n". A refused size should not create b.bmp. A separate test sets bitmapEncodingFails. It should pin down three things: exactly one "Error writing file" message, the earlier "previous" contents of e.bmp kept, and no temporary file left in the directory. savedBitmaps is going away, so the fake must stop using it and switch to the renamed flag.